The key search builds its climb jobs in three places: the per-round climbs, the climbs that carry an order found at one column count over to neighbouring counts, and the polishing kicks. Each place repeats the same wrapper that runs the climb, reports the first finding as progress with the arm's columns and period, and returns the result. That triplication makes the progress behaviour easy to change in one spot and forget in the others. I want one place to define how a finished climb reports progress, while the jobs themselves and their results stay exactly as they are now.

Today climbsOfRound, carriedClimbs and polishingClimbs each push a lambda into the job list. Each lambda calls a climb: ClimbArm with a seed and WalkStart, or ClimbCarriedOrder with the found order, a shift and a seed, and passes m_halted. It then checks whether result.findings is non-empty, calls report on the front finding with arm.columns and arm.period, and returns the JobResult. Only the climb call differs between the three. The reporting tail is copied word for word, and that copying is what I want to remove.

I'll add a private member, reportingJob, that takes the arm by const reference and the climb as a std::function<JobResult()>. It returns a Job that captures this, the arm by reference and the moved climb, runs the climb, does the report-if-found step and returns the result. Each call site then only builds a small lambda that performs its specific climb. I could instead have a helper that does the reporting on an existing JobResult and call it inside each lambda, but that still leaves three lambdas with the same shape. A template parameter instead of std::function would avoid type erasure. The cost of one indirection per climb job is negligible, though, and std::function keeps the declaration plain in the class.

Lifetimes stay as they were. The arm was already captured by reference in every original lambda, so the new Job holding &arm adds no new assumption. The arms must outlive the jobs, as they must today. The inner climb lambdas still capture the arm by reference and the rest by value, including the walk moved in climbsOfRound. Seeds are computed at job-creation time exactly as before, so which seed goes with which job is unchanged. The report call still passes the address of the first finding, and the arm's columns and period as before. Behaviour should therefore be the same, including when a climb is halted and returns no findings: then nothing is reported.

The declaration goes into the private section next to the other job builders. No other code needs to change, and <functional> is probably already included since Job is likely a std::function, but I should check. A test should confirm that a climb producing findings reports once, with its arm's columns and period, for each of the three job kinds. It should also confirm that an empty result reports nothing and that returned results are unchanged for a fixed seed.